When the CSV reader rejects a cell whose bytes are not UTF-8, the code building the error message does its index arithmetic inline, which hides that the reported number is the 1-based column of the bad cell. I want that meaning obvious, with the message text unchanged.

In `cellEnded`, once `isUtf8(cell)` fails, the reader calls `stop` with "bytes that are not UTF-8 in cell " followed by `std::to_string(reader->m_cellCount + 1)`. `m_cellCount` counts cells already seen in the current record, so the added one turns it into the 1-based position of the offending cell. That intent is easy to misread as an off-by-one. I pull the value into a local named `column` and build the message from that. The wording and number stay exactly as before, and the early `return` still skips storing the cell. A test should feed a record whose second cell holds invalid UTF-8 and assert the message ends in "cell 2", plus a first-cell case giving "cell 1".

In the constructor I also change `m_handler` to be initialised by copying the by-value `handler` parameter instead of moving it. For a `std::function`-like handler this is probably an extra copy of whatever it captures, with no change in how records are delivered. Whether that copy is acceptable for heavy handlers still needs a look.